The AboutDialog tests break whenever someone edits the form, even if nothing a user would notice has changed. They pin pixel geometries for the label, the picture button and the OK button, the dialog's object name, and a minimum and maximum size copied as literals. The tests should check what matters to users: the title, the text, the icon, that the OK button closes the dialog, and that the dialog has a fixed size.

Right now fixedSizeAndTexts compares the dialog's objectName to "AboutDialog". It compares label_text's geometry to QRect(130, 0, 271, 161) and commandLinkButton's to QRect(0, 0, 111, 111). The close test compares the OK button's geometry to QRect(310, 150, 75, 23). It also writes QSize(400, 190) three times, for size, minimumSize and maximumSize. Those rectangles are layout details from the form editor. A style change or a layout nudge breaks them even though the dialog looks and works the same. The object name is an internal identifier, and findChild lookups already depend on the child names.

I keep the window title, the 400×190 size, word wrap, the HTML text, the picture's disabled state, its icon size and pixels, the OK text and the click-closes check. The intent behind the min/max checks is that the dialog cannot be resized. I state that as minimumSize and maximumSize equal to size(), with a comment, so the test no longer repeats the literal. If the minimum size drifted from the current size, that comparison would still catch it. The sibling tests for the main window and its buttons no longer pin object names, stretches, spacing, margins or fixed sizes, so they have had the same cleanup. Each should keep only its behavioural assertions.